The backup mode names are defined separately in several places: the job editor's mode rows, the destination editor's mode picker, the settings default-mode options and the support report. Each keeps its own copy of "Incremental copy", "Mirror" and "Versioned". Adding a mode or renaming one means finding every copy, and missing one leaves the screens out of step. All of these places should draw their mode names from one shared definition, so the same mode always reads the same way.

Today the job editor's ModeRow takes its title from modeRowTitle, a switch kept beside modeDescription in the job editor presentation code. The destination editor and the settings options each hard-code the three names in a list. The support report has a private modeLabel of its own. These files also pull in the dashboard texts header, probably for a short mode label. I want a short label ("Incremental", "Mirror", "Versioned") and a longer title to live together in the shared enumeration presentation, next to modeSymbol. The title is "Incremental copy" for incremental and the label for every other mode, so the title builds on the label instead of being a second switch.

ModeRow should then call modeTitle for its text, its accessible name and its title label, and the dashboard include can go. The old modeRowTitle declaration and definition can be removed. The pickers should loop over allCases<BackupMode>() so a new mode shows up on its own, and the support report should use modeTitle. A test should check that modeTitle gives "Incremental copy", "Mirror" and "Versioned", and that modeLabel gives the short form. Any other callers of the dashboard's mode label still need a look.